The Richards solver fits each soil column to where the water table sat when the column was built, and nothing re-fits it when the groundwater step moves the table. A column can go on treating soil that is now saturated as unsaturated, or leave a gap above a falling table, and its exchange with the saturated zone is not counted. I want a way to re-fit one cell's column to a new table depth that conserves water and reports, in cm, how much the column gave to or took from the saturated zone. Fixed-head and inactive groundwater cells must stay untouched.

Today a column's nodes are laid down once, from the surface to the table: in the sand fixture with the table at 99.654 m that means 35 soil nodes, the last 0.6 cm thick, plus a saturated bottom node, so numcells is 36. The solver then works on that grid. When the groundwater model raises or lowers the table, the grid probably stays as it was, so the soil/aquifer boundary and the water held near it drift apart. I add a function, declared next to richards_solve, that takes the cell and the new table in metres and rebuilds the column around it.

I could re-initialise the whole column, for example hydrostatic from the new table. But that throws away the moisture profile the solver has built up and makes the exchange with the aquifer impossible to count. So I keep the nodes above the new table as they are and only change the bottom. On a rise, nodes that end up below the table are cut off; their water, THETA times DZ, is what the column gives to the saturated zone, and that is the return value. On a fall, new nodes are added down to the table. They need water from somewhere, which the saturated zone supplies. The return value is then negative, and the column's water must grow by exactly minus that amount. In both cases the last soil node takes the fractional thickness (0.6 cm in the fixture). The bottom node is saturated, with THETA equal to the porosity of the layer it lies in and PHEAD at the value the fixture expects, 0.5.

There are several edge cases. A very thin fraction above the table, such as the 5e-5 cm left when the table sits at 99.86 minus 5e-7 m, would make a tiny node that hurts the solver, so it merges into the node above (DZ 1.00005, numcells 15). Nodes wetter than porosity give their excess to the saturated zone even when the table has not moved, and their saturated part is reset to hydrostatic heads. A table at or above the ground leaves one saturated node, returns zero and sets yes_exfil. A table lying exactly on a layer boundary has to read the lower layer's properties, so a table at the 10 cm base of layer 1 takes layer 2's porosity. Cells whose gwbound is 2 or 5, meaning fixed-head or inactive, return zero and keep their grid.

The fix needs scratch arrays: the fixture sizes rich_work_1 and rich_work_2 to 73, and aquifer_delta_z must be set. The groundwater coupling that calls this function and adds the returned water to the aquifer still needs to be written or checked. Separately, I am adding a counter of solved sub-steps, richards_substeps, to the subsurface state and incrementing it in richards_solve, which helps when comparing run cost.

The tests pin down the following. A rise to 99.854 leaves 16 nodes, the last soil node 0.6 cm, a returned water equal to the summed water of nodes 16 to 35, and a saturated bottom node. A fall to 99.554 gives 46 nodes, a negative return, and a change in column water equal to minus the return. Further tests cover the sliver merge, the excess from over-saturation (0.013 times 1.6 cm) with hydrostatic heads, the table at the ground, the layer boundary, and the unchanged fixed-head cell.

Water balance is the point of the change, so I compare the totals to 1e-9 or tighter, not just the node counts.